When a hot-key row changes in the settings dialog and the settings store refuses to save the new key, the failure currently escapes the change handler unhandled. The user should be told why the save failed, and the dialog should keep working normally.

Today HotKeyChange first checks whether another field already holds the chosen key. If one does, it puts the field back to its stored key. After that check it calls m_with.settings.SaveInt with the changed field and list.ItemIndex(). Nothing guards that call, so if the store throws an OperationError, the exception leaves the handler that ComboBox1Change and its siblings probably route through, and nothing in this dialog reports it. I want to catch OperationError right around SaveInt and show error.message() through m_with.dialogs.ShowInformation. That means including engine/OperationError.h. I am catching only that type, not everything, so real programming faults still surface.

The field keeps the new selection even though the save failed. I am not trying to revert it here. The header comment on ComboBox1Change should say that a refused save is shown and nothing else stops. A test should make SaveInt throw and check two things: the message reaches ShowInformation unchanged, and the handler returns normally.